When several counters share one database server, a clerk's receipt list and master data do not follow what the other counters save or delete. The list only catches up on a re-read, and a dropped server connection should come back by itself, never making the clerk wait.

Today Database only wraps statements, scripts and transactions around engine::Connection, and that connection is the only place that knows the server's notification machinery. The history and entry code, along with whatever watches for other counters' changes, needs a way through Database to subscribe to a channel, announce a change, collect what came in, find the socket to watch, nudge a lost connection back a step at a time, and read the session count so it can tell that a reconnect happened and announcements were missed. So I forward listen, takeNotices, noticeSocket, keepConnected and session straight to m_conn. On the file engine the base-class defaults apply: no notices, no socket, always connected.

For announce, I want it to go through a prepared "select pg_notify(:c, :p)" rather than building the text, so the payload is bound and the commit/rollback behaviour of the surrounding transaction carries over. It returns early unless engine() is Engine::Server. After exec I reset the statement so the prepared one can be reused. Tests should show a second counter's save reaching the first's list, the list following after a reconnect, and master-data changes being announced.